The command line can estimate a fund and compare cumulative returns, but it cannot show how today is going minute by minute. I want an `intraday` command. Given a fund code, it shows the fund's change since 09:30, estimated from its holdings' minute bars, with the latest minute taken from the quotes. Given `--portfolio` instead, it shows the held funds' estimated 当日收益 in yuan. It should take `--plot FILE.png` like `compare` does. Calls that give both a code and `--portfolio`, or neither, should be rejected with a clear message.

The parser works from the `kCommands` table. Each rule gives an argument count range, the options the command accepts as bits of `Takes`, a usage line and help text. Options are matched by name in `parseCommandLine`. Boolean options go through `flag(member, bit)`, which probably also checks that the current command takes that bit. The table that maps bits to option names is used to report an option given to a command that does not take it. There is no bit for a whole-portfolio switch yet, so I add `WholePortfolio = 4096` after `Log = 2048`, keeping the bits distinct.

The new rule is `{"intraday", 0, 1, Plot | WholePortfolio, ...}`. It allows zero arguments because `--portfolio` replaces the code. `--portfolio` is parsed like `--record`: `flag(o.portfolio, WholePortfolio)`, failing with "takes no value" when a value is given. `WholePortfolio` also goes into the name table so other commands reject `--portfolio` with a readable name. `o.portfolio` is a new field on the options struct and still has to be added there.

The 0..1 count cannot express "exactly one of code or flag", so I add a check after parsing. `o.portfolio == !o.arguments.empty()` is true both when the flag and a code are given together and when neither is given, and the message is "intraday takes a fund code or --portfolio". In the single-code case, `o.arguments[0]` is checked with `isFundCode`. The loop just above may already validate codes for commands that take them; whether it covers intraday needs a look. The explicit check is harmless either way and keeps the error text the same. The index is safe because reaching it means the arguments are not empty.

Outside the parser, the runner still needs the intraday dispatch. The plot writer is being split into a shared `writePlot` with `writeIntradayPlot` on top, so `--plot` reuses the temp-file-then-rename path. Tests should pin down the following. `intraday 000001` parses. `intraday --portfolio` parses. Giving both, or neither, fails with the message above. A non-fund code fails. `--portfolio=x` fails with "takes no value". `--portfolio` on another command such as `compare` fails. `--period` on intraday fails. The `--plot` value is kept.